The screenshot tool's `--pages` scene captures every reference page only as it first opens. The animated pages are never captured while they are running. That covers the simplex/duplex arrows, which move on timers, and the handshaking examples, where RTS drops and an Xon travels. So nobody can check from the screenshots that these animations draw correctly partway through. I want `--pages` to also save each animated page at a few moments of its animation, each under its own clearly named file. That way regressions in those drawings show up in the same set of reference images.

Today `pageShots` opens each reference page through `pageindex` and saves it once. That only ever records a page's starting state. The plex page (`FInfo`) runs two timers, `TimerPlex1` and `TimerPlex2`, that advance the arrows, and the handshake page (`FInfo1`) uses `TimerX` to deliver the Xon. Under xvfb with a fixed scene sequence, letting the real timers run would make the shots depend on timing. I would rather drive the animation by hand. The page windows now name their timers through `addPageTimer`, so `findChild<QTimer*>` by name can find them. Invoking `timeout` through `QMetaObject::invokeMethod` fires exactly one tick without starting the timer. That keeps each shot deterministic.

For the plex page I alternate the two timers, starting with `TimerPlex1` on even ticks. I keep a running tick count and save after 1, 13, 14 and 25 ticks, naming each file `page-SimplexDuplex-N`. I chose 13 and 14 so that the frames on both sides of one step are both pinned. I am assuming the page alternates its timers that way. That needs a check against `FInfo`'s own handlers before I trust the images.

For handshaking I press `BPRTS_Click`, which should bring RTS to 0, then `BPXonXoff_Click` to send an Xon, and save `page-Handshaking-xon`. Then one `TimerX` tick should land the Xon, and I save `page-Handshaking-allowed`. Each page is closed with `Annuler_Click` afterwards. That matters because the forms are shared: the page window stops its timers when hidden, so nothing keeps ticking into the next scene. I should confirm those click slots are reachable from here, probably public, and include `ui/reference/finfo.h`.

The `--pages` scene entry grows into a lambda that runs `pageShots` and then `animationShots`, and the header comment mentions the animated shots. A test would pin down that the six extra files appear with those names. It should also check that `findChild` actually finds the three timers, since a null target would make `invokeMethod` quietly do nothing. Finally, the handshake images should differ from the first page shot.